The test helper type that describes a CUPS queue for the test daemon is called QueueSpec, and its parameter in CupsDaemon::AddQueue is called spec. The name reads like a specification format rather than plain test setup data. Rename the type and its uses across the testing helpers and the delivery tests so the name reads as what it is. Queue creation behaviour must stay exactly the same.

CupsDaemon::AddQueue takes a const QueueSpec& and builds an lpadmin argument list from it. The list holds the queue name, -E, the receipt.ppd under dir_, and a device URI: either failing:/paper-jam or capture: plus OutputPath of the name. It adds an optional -D description, the printer-error-policy option, and each key/value option as -o. Then it runs cupsenable and cupsaccept on the name. None of that logic needs to change. This is a pure rename to QueueSetup, and I'll shorten the parameter from spec to q while I'm there. The body stays a mechanical substitution. I keep the argument order and the empty-description check identical so lpadmin gets the same command line.

The struct definition and the AddQueue declaration in the header change together with the implementation. The Delivery test file's using-declaration also moves to testing::QueueSetup. Any other file that names QueueSpec, probably more test files or brace-initialisations, still needs a search, or it won't compile. No new test is needed. The existing delivery tests that add queues, including failing ones and ones with options, should still pass unchanged, and that confirms the behaviour is intact.